The FTP resume test in the client-transfer suite has an `EXPECT_EQ` sitting unbraced under an `if`. This is fragile and likely draws an ambiguous-else compiler warning, which adds noise and may break stricter builds. The check should behave exactly as before, only on FTP, and compile without warnings.

In `RestOfAFileResumesToAnIdenticalCopy`, the last check applies only when `GetParam()` is `ServerKind::Ftp`. It compares `ByteCount()` of the main client against `whole.size() - 120 * 1024`, to prove that only the rest of the file went over the wire via REST. The `EXPECT_EQ` is the sole statement of a bare `if`. gtest's assertion macros expand to control-flow constructs of their own, so a bare `if` around one probably triggers a dangling- or ambiguous-else warning on GCC or Clang. Someone who later appends `<<` context or an `else` could also end up with code that doesn't do what it appears to.

Braces fix this at the source and leave the test's behaviour unchanged, so I prefer them to silencing the warning or splitting the FTP check into its own test. The comment about REST stays on the `if` line. There is nothing new for a test to pin down. The existing test should pass as before: an identical copy for both server kinds, and the byte count checked only for FTP.